When a folder is passed with a trailing backslash inside quotes, such as /clean "C:\My Temp\" /preview, the program misreads it. The closing quote is taken as a literal character, so the path and the following switches run together. Users routinely type paths this way, and they should be read as written.

Today ProgramArguments hands GetCommandLineW to CommandLineToArgvW and keeps everything after the first word. Those rules treat a backslash followed by a quote as an escaped quote. So "C:\My Temp\" never closes, and the folder swallows /preview. No path can hold a quote, so escaping buys us nothing. I'll write our own splitter with simpler rules: blanks and tabs separate words outside quotes, a quote toggles quoting, and a backslash is always itself. ProgramArguments then drops the first word, the program's name, and the shellapi include can go.

Edge cases: "" must give an empty word, so a quote marks that a word has started. Runs of blanks and a trailing blank must not produce empty words. Quotes in the middle of a word join the parts, as in /report:"C:\a b.csv". An empty line gives no words. The test should pin all of these cases, plus the quoted program path and the trailing-backslash folder.